If the program ends while the music list window is open, for example at logout or session end, any edits to the list are lost. The window normally saves to Mlist.txt only when it is left. Unsaved list changes should outlive the session, like notebook work does.

Right now TMListForm holds its list in memory and writes "Mlist.txt" only when it is left. The window is modal: showModal hands it to Modal::runCentred, and that call only returns when the window closes. If the session ends during that loop, nothing writes the list out. The project already has a PendingChanges interface, so I'll have the form take part in it and give it a savePending that the shutdown path can call. savePending does nothing when the window isn't visible, or when what PlaylistFile::read finds already equals items(). Otherwise it writes the list and returns a Texts::SavedPlaylist message carrying the path. An empty return means nothing was saved.

To let tests drive the modal run, showModal centres the window and then goes through m_platform.modal.run instead of the static Modal driver. The note tests already use fake.modal.driver that way. Whatever calls savePending at shutdown, probably in AppWindows, still needs a check that it includes this form. Tests should cover three cases: a changed list is saved mid-modal, an unchanged one is left alone, and a hidden window saves nothing.